Searching destinations with both the title and info conditions switched on, but no text for either, should still match every destination, just as one empty condition does. No test pins this down, so a regression in the combined case could go unnoticed.

The SearchConditions table already checks single conditions. A title search for "lake" returns only "lake". An info search for "swim" returns "Lake Bled". An info search with empty strings returns all four destinations. Combined flags are covered only for category with sub-category. Nothing exercises fcTitle | fcInfo together, and nothing passes null QString() values instead of "" literals. Null and empty strings are easy to treat differently in a match check, so the null case is worth pinning.

I am adding one row rather than a separate test, because the table format already expresses condition-to-result cases. The expected result is the full list in the same order as the plain fcInfo row: "Lake Bled", "Bled Castle", "Ljubljana", "lake". That means an absent text must not narrow the search, even when two text conditions are enabled. The category and sub-category numbers stay 0 so that only the text flags are tested.